On RUIN and FACTORY, only ring door 1 exists on the generated course as a line a racer with enough rings can open. Door 0 has nothing to pass over, so RUIN's first set of collapsing pillars and FACTORY's first lift never start. Both doors should work independently and each should set off only its own sequence. On a course with a shortcut, door 0 belongs to the shortcut's door instead.

Today Gen_RingDoor1Rung gives a single rung. On RUIN it sits 18 rungs before the collapse at 0.66 of the course, and on FACTORY it sits 17 rungs before lift 1's rung. The terrain builder turns that rung into one wall that no cell lists and hooks it to door 1. Door 0 falls back to doorWall or the dummy wall. The pillar placement in the geometry code hard-codes 0.66 for every collapse set, so set 0 has no spot of its own. The cause is that the code never gives door 0 a line.

I'll generalize this to Gen_RingDoorRung(c, door), which returns -1 for a door outside 0 or 1, for short courses, and for door 0 when c.shortcuts is not empty. I'll add a kCollapseAt table that holds RUIN's two collapse positions, 0.3 and 0.66. The rung function and the pillar placement will both read from it, so each door stays about 2,000 units ahead of its own set. FACTORY already has Gen_LiftRung(c, lift), so I'll pass the door index through to it.

Callers need updates. The terrain builder has to loop over both doors and keep an array of walls. Each door entry should use its line wall, and should take the value 10 rather than 20 when a line wall exists. The RUIN surface lookup has to ask for door 1 explicitly.

Tests should open each door in turn and check three things: that door's sequence runs to its end, the other door stays active, and the other timer stays at 0. A race test should show that the computer racers open both doors.